The test recorders need to keep up with two interface changes. A message-box question can now carry a default answer, the one Enter picks. Opening a file on the desktop can now report, some time later, that nothing opened it. Tests must be able to see which default each question had. They must also be able to play a desktop opener that fails, so that the F1 help path and the unsaved-changes path can be checked.

Today NagrywaczKomunikatow::Pytanie records the question text and returns a scripted answer, or Nie/Anuluj when none is left. NagrywaczPowloki::Otworz appends the URL and returns true. The Komunikaty interface now takes a fourth parameter, `domyslna`, defaulting to Tak. It is meant to make Nie the Enter answer where a reflexive yes would lose data. Powloka::Otworz now takes a callback for a failed open. The recorders override both methods, so their signatures must follow or they stop compiling. Next to `pytania` I keep a parallel `domyslne` list, so a test can check that a save-failure question defaults to Nie.

For the shell recorder I add an `otwieraczZawodzi` flag. When it is set and a callback was passed, I schedule the callback with QTimer::singleShot(0, …) instead of calling it inline. The real opener reports failure only after a while, and the help test relies on that: it checks `otwarte` at once and then waits with QTRY_COMPARE for "Nie można otworzyć pliku pomocy! [path]". An empty callback must be skipped. Otworz still returns true, because the failure arrives only through the callback. The other Komunikaty implementations (the silent one and the stderr one) only need their signatures updated and can ignore the default.